This source file pulls in headers from the paramset, coredata, machine and communicate libraries by bare filename. That only compiles if every library's directory is on the include path, and it hides which library each header comes from. The includes should name their owning module so the build no longer depends on a flat include path.

Right now the file includes parammissions.h, paramsetfile.h, qlocalcodec.h, qsafefile.h, qmachine.h, qmission.h, qmissionmanager.h and tagvaluegroup.h by bare quoted name. That works only while the build adds each library's own source directory to the search path. It also lets a header with the same name in another module shadow the intended one. I want each include to say which module it belongs to: paramset, coredata, machine, or communicate for qmission and qmissionmanager.

I use angle brackets with a module prefix rather than quoted relative paths like "../machine/qmachine.h", because relative paths tie the file to its location in the tree. The local vantoreloutput.h and vantorelsession.h stay quoted since they sit next to this file.

The build configuration probably still needs its include roots changed, exposing the parent of these module directories instead of each one. Other files likely need the same treatment. The test here is simply that the file compiles under the narrowed include paths.